When a server demarshals a request whose octet sequence is large enough that the driver lends the connection's buffer to the method instead of copying it, nothing checks that those octets stay intact while the call's storage is held and the connection reads further requests. Nothing checks either that a request cut short after the octets hands its loan back. Please cover this in the threaded socket driver tests. Otherwise a later read could silently corrupt a method's argument, or a failed demarshal could leak the lent buffer.

The socket-threads driver tests already check that large octets of a reply stay put until the reply's write ends. That covers the sending side only. Requests are different. When a request arrives and its octet sequence is big enough, the demarshal path probably lends the received bytes to the method instead of copying them. Those bytes must stay valid for as long as the call's storage lives, even while the same connection keeps reading. No test holds several calls' storage across later reads. No test frees that storage in a different order than it was taken. No test checks that a demarshal failing after the octets gives the loan back.

I'll write a test against the "bulk" plan in the fixture. The server's readBody hook creates a ServerCall for each message, pushes the fixture pointer into its builder, and runs veqdInterpPlan with INTERP_CALL and INTERP_DEMARSHAL. It stores the result code and leaves the call alive in a vector. Each request is sent from its own thread via tiptest::send while the main thread pumps with pumpUntil. The wait ends once both the sender has finished and the server's message count has grown, and any send error string fails the step. Sizes are 1000, 64 KiB plus 3, and 1 MiB plus 5, which probably span the copy-versus-lend threshold and a buffer refill. Each size is sent with three pattern kinds, giving nine requests. After the octets each request carries a distinct double, -1.5 times the kind. That way a shifted or overwritten buffer shows up in the trailing value too, not only in the bytes.

After the nine, I'll resend the last body truncated by sizeof(double). Its demarshal must return nonzero. I'm not asserting any particular error code, only that it fails. Because that call is kept and then freed like the others, the sanitizer leak check will catch a loan that wasn't released on the failure path. That is why the failure case goes through the same storage-keeping hook rather than a separate check.

Only after all requests have arrived do I walk the kept calls. For each of the nine, the code must be zero. Using serverArgs and next, I read the Interp_Octets pointer and compare its length and bytes with what was sent, then check the double. Release order matters as well. I'll reset the even-indexed calls first and then clear the vector, so the odd-indexed ones go second. If loans are tracked per connection buffer in a stack-like way, freeing out of order exercises that.

Edge cases are the body variable being reused across the loop, which is fine because each send completes before the next, and the Sent vector owning the pattern bytes that the Interp_Octets points into during marshalling. The test also needs memory and vector includes. Other files may need changes if the driver does not yet return the loan on a failed demarshal, but this test is the contract: lent octets survive later reads and out-of-order frees, and a failing demarshal leaks nothing.